Saving the catalog writes the main file and a separate file for each folder. If one folder's file cannot be written, for example because the disk is full, the save must fail and leave every catalog file on disk exactly as it was. A main file must never be replaced while a folder file it depends on keeps its old contents. Such a half-saved catalog no longer matches itself and can lose entries on the next load. A test should pin this down for the case where the main file fits on disk and a folder's file does not.

The existing failure test, FailedWriteKeepsTheOldFilesAndTheChangedFlag, simulates a full disk directly in its body. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, calls SaveCatalog, then restores both by hand. It then checks that the save failed, that the changed flag is still set, that ambit.amb still has its old contents, and that no dot-prefixed temporary file is left in the directory. That covers a main file that cannot be written. It does not cover a save where the main file fits and a folder file does not, and that is the case where partial replacement would do real harm.

I need to look at how SaveCatalog commits its files. If it writes each file to a temporary and renames it as soon as that file is finished, the main file could already be in place when a later folder write hits the limit. The guarantee I want is across all files: nothing is renamed into place until every file has been written successfully. The new test states that guarantee without depending on the order in which the files are written. It requires both ambit.amb and Tools.amb to keep their old contents.

The test setup has to force exactly that split. ambit.amb names Tools.amb through a CNAME line, and OpenAll reads the folder, so both files are candidates for rewriting. An entry under /All/Tools with an 8000-character description pushes the folder's file past the 4096-byte limit. A small new entry at /All/new changes the main file, so a partial save would show up as a changed ambit.amb. The main file stays well under 4096 bytes, so its own write succeeds. The only failure is the folder's.

Two tests now need the same rlimit setup, so I want it in one small RAII class rather than copied. A scoped object also makes restoring the limit and the signal handler automatic. With the inline version, if anything between lowering and restoring bailed out of the test, the small limit would stay in force and break later tests in the same process. The class lowers only rlim_cur and keeps the hard limit, so raising the soft limit back in the destructor is always allowed. It ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It puts the previous handler back afterwards. The old test then becomes a scoped block around SaveCatalog, with the same 4096 bytes and the same checks.

The rest of the edits in this file are line wrapping. Long string concatenations in Write and EXPECT_EQ calls are reflowed so that continued literals start on their own indented lines. The test files elsewhere are reflowed the same way, so this is probably one formatting pass. It changes no test data. The string pieces stay the same and keep their order, so the expected file contents are unchanged.

The new test should pin down three things: SaveCatalog returns false, ambit.amb is byte-for-byte its old text, and Tools.amb is byte-for-byte its old text. The failure message "no half-saved catalog" on the main-file check points straight at the situation this guards against. Checking the changed flag and leftover temporary files here as well would be reasonable, but the existing test already covers those for the single-file case.